The PC's idle loop can only rest one way: until the next tick. On a terminal, a screen that cannot change by itself still wakes about eighteen times a second. A loop whose idle hook wants to wake only after some milliseconds cannot ask for that. Headless runs move time forward one tick per idle turn, whatever the loop meant to wait.

An idle turn should rest in one of three ways: until the next tick, until input comes, or for a given number of milliseconds. Loops that poll must keep working as before. Headless runs should let that rest pass in virtual time, and should stop early when scheduled input arrives. Tests that rely on timing then see the same clock a real run would.

Today `pc_idle_wait` takes no argument. On a terminal it presents the screen and, if no key is buffered, polls the front end for `pc_ms_to_next_tick()`. Headless, it advances one virtual tick and calls `deliver_scheduled`. So every caller rests at most one tick, even a menu waiting only for a key or a click. That wakeup rate is the cost I want to remove. The toolkit's idle turn probably knows more: whether there is an idle hook, and how long that hook asked to sleep.

I'll give `pc_idle_wait` a rest in milliseconds, with two special values: zero for "next tick" and minus one for "until input". Defaulting it to the tick rest keeps existing callers unchanged. On a terminal, a tick rest polls as now. Until-input polls with -1. A positive rest is clamped to the int range before polling. If a key is buffered or there is no poll hook, it returns straight after presenting.

Headless, I could simply add the rest's ticks to the count at once. But input scheduled by ticks must arrive at its own tick, and the count must stop there. So I advance one tick at a time and stop as soon as `deliver_scheduled` hands something over. That means it has to report whether it delivered anything. It checks turn-based events too, so one that is due this turn also ends the loop early.

The conversion rounds up, because a rest is over only once its moment has come. I compare the whole ticks times `NS_PER_TICK` against the milliseconds in nanoseconds and add one tick if short. Zero or negative rests take exactly one tick, as before. The fruitless-turn count and the grace limit stay as they are, so a long rest counts as one idle turn.

The test should pin down the following, each with `pc_idle_turns()` still 1:
- tick rest and until-input rest: one tick;
- 54 ms: one tick; 55 ms: two; 1000 ms: 19; 60000 ms: 1093;
- a 60000 ms rest with a key due after 100 ticks: stops at 100; with one due at 1093, it ends at 1093.